When several counters are updated from the same firmware file at once, each counter's "sending" and "firmware" dumps get the same file name next to that firmware file. The counters end up writing over each other's dumps, so the diagnostics for any one counter are lost or mixed up. Each counter's dumps should have distinct names, while a single update keeps today's plain names.

Right now `open_dump` builds the dump path from only the firmware path and an extension, through `dump_file_name`. That makes the name depend only on the firmware file. Two `CounterProtocol` instances sending the same file therefore pick the same "sending" and "firmware" paths. Each one opens its output on that shared path, and they clobber each other. The name needs one more input that tells the counters apart.

I'll give the protocol a tag that the caller sets before sending. `open_dump` passes it on to `dump_file_name`, which appends it to the file's base name with a dash, before the extension. An empty tag leaves the name exactly as it is today, so a single update keeps its old dump names.

I'm keeping the tag as a member rather than adding another parameter to `send_firmware`. That way the existing callers and the dump flags stay as they are. The actual choice of tag, probably something per counter, belongs to whoever runs the parallel sends, and that still needs a look.

The tests should cover two cases. With an empty tag the name must stay unchanged. With a tag like "A" the dash goes on the base name, and the extension stays last.